On KDE, writing mouse settings only updates the config file, so applications that are already running keep the old values until they restart. Restoring the previous settings has the same delay. Both the new values and a restore should reach running applications immediately.

For the KDE home, WriteDesktopMouseSettings reads the existing file and refuses to continue if it exists but cannot be read. It merges the settings with WithKdeMouseSettings, creates the parent directory and returns whether AtomicWriteFile gave Ok. Nothing else happens. KDE applications that are already running cache these values and only pick up a file change when told about it, so a write on disk alone has no visible effect until they restart. Restore goes through the same path, so it has the same gap.

I'll split the single return into two steps. A failed atomic write returns false straight away. After a successful write I call SendKdeMouseSettingsNotice and then return true. Sending the notice only after a good write means applications never reload a file that was not replaced. I'll add the notice code in its own kde_change_notice unit rather than inline here, so the KDE signalling is kept apart from the file merging. Its details, and how it behaves when no session bus is present, still need a look. The return value should stay tied to the write alone. A test should check that the file contents and the return value are unchanged, and that the notice is sent only after a successful write.